Random training already picks a random stock and a random starting point, but the trainer still sees the stock code, the name and the dates. The code box shows it, the window title shows it, the chart labels and date axes show it, the trade journal shows it, and the session report shows it. That lets a trader recognise the chart instead of reading it. I want a blind training mode that can be started and ended from the trading page. While it runs, code, name and dates stay masked everywhere, and the code box can't be edited. When it ends, everything is revealed again, with a message naming the stock.

Today the controller's random training picks a stock, loads a random window and labels the chart with the account's real StockCode and StockName, both on every bar appended and on every range revealed. On the window side, PushBoxes writes the code into edtgpdm_ and sets the date picker to the current bar. The caption, the journal list and the session report all read the real identity as well. Nothing in this path can hide the stock, so a blind mode has to mask every place that shows it, not just one.

The controller needs to own the blind state, because it already owns the labelling. I plan to route chart labels through "shown" code and name accessors that return a mask while blind. The chart's quote board reads from the directory entry, so a blank masked entry has to go in there too. I'll add a date-hiding switch on the chart so axes and crosshair stop showing dates. Blind training is built on random training, which now has to report whether it actually opened something. If it didn't, blind mode is rolled back, so a failed pick never leaves a half-masked chart. Ending also happens when replay reaches the last row, so a finished run reveals itself.

On the window side, the code box becomes read-only while blind and shows the mask, and pressing return there has to do nothing. The date picker must not be moved to a real date. One button toggles its caption between "盲盘训练" and "结束盲盘". Two menu entries, one to start and one to end, drive the same handler. The caption logic and the journal and report views probably need to use the masked identity too; I still need to check those.

The test should start blind mode from the day period and confirm the masked code box is read-only. It should make two trades through chart keys and check that neither the title nor the chart name leaks the code or name. The two journal rows should be masked in their code and name columns, and the report must not contain the code. Ending the session should post a message starting with "盲盘结束：" plus the code, give back an editable code box, and put the real code back in the title and the journal.